Looking up a nick or channel name currently builds a lower-cased copy of the name on every find, insert and erase, and the case folding depends on the C locale. Lookups should ignore letter case without allocating. Only A to Z should fold, whatever the locale.

Today the nick index in this header, slotByNick_, is a plain unordered_map from string to slot. Every caller has to pass ToLower(nick), which allocates a fresh string on each lookup. The online-user and channel tables keep the same kind of map. ToLower and IEquals also rely on std::tolower, so what counts as a letter depends on the locale. I want one shared index type in core/text.h that hashes and compares with case ignored. I'll give it transparent hash and equality functors taking string_view, and fold A to Z only, so ToLower, IEquals and the hash all agree. The keys then keep the nick's original spelling. I prefer that to keeping lower-case keys with a custom hash, because the lookup would still need the folded copy. In this header I only swap the map type, its comment and the include.

The callers in the database source drop their ToLower calls, including the temporary previousByNick map used while reloading. Emplace keeps the first spelling inserted, so "Foo" and "foo" still resolve to the first record, as the comment says. A test should pin down that mixed-case lookups find the same slot. It should also check that bytes outside A to Z are not folded.